When the output format refuses a sample rate, the render checks whether the plug-in runs at that rate by fully starting and stopping it. That check should only ask the plug-in about the set-up, without activating it. Any failure other than a refused set-up should fall back to the output format's own error.

Today outputFormatFor catches the format's RenderError. When refusesRate says the rate is the problem, it loads the Vst3Module and PluginInstance inside a try, then calls startProcessing and stopProcessing outside it. A refused set-up escapes as startProcessing's message, naming the rates the plug-in runs at. That works, but it activates and starts a plug-in only to ask one question. Anything else startProcessing throws after setupProcessing is accepted also escapes, and it replaces the format error that the user should see. I want a PluginInstance call that does the same checks and setUpBuses, calls processor->setupProcessing with an offline 32-bit set-up, and returns refusedSetup's text when refused or an empty string when accepted. Reusing refusedSetup keeps the wording the same as startProcessing's.

Edge cases: an invalid rate or block size, or an instance that is already active, throws. That throw happens inside the caller's try, so it is swallowed like a load failure and the original error is rethrown. The header comment needs to say when the result is empty. Tests should pin three cases. A refusing plug-in yields its rate message. An accepting one yields the format error. One that fails to load yields the format error.